Several view, clearance and pick functions take their mode, view side and layer scope as plain ints. That lets callers pass any number, or mix up one enum with another, without the compiler noticing. Each parameter should carry its proper enum type, so that wrong values show up at compile time and the signatures explain themselves.

In this file, pui_set_drawing_window takes its mode as an int, but callers pass PUI_WINDOW_KEEP from the PuiWindowMode enum. pui_set_view_side also takes an int, and its header comment already says the value is a PcbViewSide. The same pattern appears in pgeo_space_test (mode and side) and in the pick functions (scope). The enums exist and are backed by int, so these ints are probably just leftovers. I'll change the parameters in the definitions here and in the matching declarations. pui_set_view_side keeps clamping anything that isn't PCB_SIDE_N to PCB_SIDE_C, because a cast value can still get through.

Typed parameters break callers that pass a bare int variable. Any stored side or mode fields and any other call sites still need a look, and some may need a cast or a type change. The clearance header will have to include the editor header to see PcbViewSide. The test Case struct also needs typed mode and side fields, and typed L, S, C and N constants so that its brace initialisers still compile. Behaviour should not change, so the existing space tests, built and passing, are the check.